On Windows the launcher reads its command line through argv, which is in the ANSI code page. Any path or argument with characters outside that code page, such as a --log-file path or the arguments passed on to the headless or desktop run, comes in mangled or lost. The launcher should get every argument as the user typed it, in UTF-8, on every system, so that non-ASCII file names and arguments work.

At present main walks argv directly. It reads the options from argv[next], points logFile at argv[next] for --log-file, and builds the forwarded argument list from argv[0] plus argv + next through argv + argc. Elsewhere this program treats the bytes as UTF-8, and on other systems that holds. On Windows, argv is converted to the ANSI code page, which cannot hold every character, so the strings are already damaged before main sees them.

I plan to add a platform function, ProgramArguments(argc, argv), that returns the arguments as UTF-8 strings, the program's name first. On POSIX it copies argv. On Windows it splits GetCommandLineW with CommandLineToArgvW, which follows the C runtime's splitting rules, and converts each piece with WideToUtf8. If that call fails, it falls back to argv. main then works only on that vector, using its size as count in place of argc. Fixing this inside main with a Windows #ifdef would pull platform code into the entry point, so the split belongs in the platform layer.

Edge cases: logFile now points into the vector, which has to outlive every use of it. That holds because the vector is a const local of main. The wide split could in principle yield an empty list, so arguments[0] falls back to an empty string and the insert starts at min(next, count). A test should check that a non-ASCII argument, passed after -- and through --log-file, arrives unchanged as UTF-8, and that the option parsing behaves exactly as before.